The code that turns UTF-16 and wide strings into UTF-8 exists as three hand-written copies: the CLI device listing, the hidraw test harness and the hidapi backend. The copies have drifted apart. They treat surrogate pairs differently, and one masks the lead byte while the others do not. As a result, a product or serial string can come out differently depending on which path produced it. I want one shared conversion that behaves the same everywhere, so listing output, backend messages and test expectations all agree.

The listing code has its own `Utf8` in the anonymous namespace. It walks a zero-terminated `char16_t` buffer and joins a high surrogate with the next unit only when that unit really is a low surrogate. It then encodes the code point as one to four bytes. The hidraw harness copy joins a high surrogate with whatever unit comes next, as long as one exists, without checking its range. The hidapi `ToUtf8` does no surrogate joining at all, and only it masks the four-byte lead with 0x07. These are three answers to the same question, so the listing and the test expectations can disagree on unusual input.

My plan is to include the shared header and call `Utf8FromUtf16` from `Describe` for both the product and serial strings. I will drop the local helper rather than keep it as a thin wrapper, because nothing else in this file needs it. The buffer is zero-initialised and sized `kProductStringUnits + 1`, while the platform calls are given `kProductStringUnits`. That leaves a terminator in place, so a pointer-taking function is enough here. `units[0]` is reset between the two reads, as it is today.

The harness will wrap the shared function through `c_str()`. That changes where it stops: it used to stop at `size()` and will now stop at the first embedded zero. That seems harmless for device strings, but it is worth knowing. The hidapi path will encode each wide unit through `AppendUtf8`. Whether 16-bit `wchar_t` surrogates get joined there still needs a look. A test of the shared code should pin down plain ASCII, the 0x80, 0x800 and 0x10000 encoding boundaries, a valid surrogate pair, a lone high surrogate at the end, a high surrogate followed by a non-low unit, a stray low surrogate, and the empty string.